Several fuzz harnesses each carry their own hand-written loop that splits the input into zero-separated text fields. This one should use the same splitting as the others, so all harnesses read inputs alike, existing corpora still map to the same six fields, and one copy is maintained.

Today this harness walks the input byte by byte into a six-slot vector. A zero byte moves it to the next slot, and the loop stops once the sixth zero is reached. Any bytes after that are ignored, and missing fields stay empty. The explorer and browser-list harnesses call the shared reader's texts() after taking a leading byte. I want this one to call the shared reader's texts() and then resize the result to six. texts() splits every remaining byte and returns one more text than there are zeros. Resizing to six keeps the first six texts and pads short inputs with empty ones. That matches the old fields exactly, including the case where the input runs past the sixth zero.

Unlike the other harnesses, this one reads no leading choice byte, so it must not call byte() first. Otherwise the first field would lose its first character. The named references into f are bound only after the resize, so they stay valid. A test should check that the old and new splitting agree on empty input, on a trailing zero, on consecutive zeros, and on input with seven or more zeros.